Several places that take a file chosen in a dialog into a path record each repeat the same "store it, then check the record can hold it" steps by hand. The file-path mask's dialog should take the same shared route for saving as the other save dialogs do. A refused name must leave the record exactly as it was. Opening must still accept any file.

Today `TDateiPfadMaske::Dialog` copies `auswahl` into `gewaehlt` and fills it with `PfadAuswahlSetzen` for both kinds of dialog. Only when `speichern` is set does it call `PfadAuswahlPasst` and then ask `kFrageUeberschreiben` for an existing file. `StandardSpeichernDialog` and the task-list open and save-as code spell out the same copy, set, check and assign sequence, so the rule "a saved file must be storable under its exact name" lives in several copies. I am folding those into one helper that sets the record only when it fits and otherwise reports to the operator and returns false. This mask's save branch uses that helper too.

I keep the open branch on plain `PfadAuswahlSetzen`. The helper would refuse over-long names or names with unstorable characters, and the comment's intent is that opening takes any file. The order stays the same: the fit check comes before the overwrite question, so the operator is never asked to overwrite a name that is then refused. A test should pin down three things. A save with a name the record cannot hold shows the message, asks nothing about overwriting, and leaves `Pfad`, `Dateiname` and `FilterIndex` unchanged. A valid save over an existing file still asks before overwriting. Opening a file with such a name is still accepted.